The invoice-totals tests have grown repetitive. Every final-invoice test hand-writes the same SQL to turn invoice 1 into a final invoice and to add its advance invoices and their invoice dates. Three small tests (two VAT rates, a discount row, an advance given as an amount) check the same totals machinery that other tests already exercise. The suite should become shorter and easier to extend, with no loss of coverage. In particular, an advance given as a fixed amount must still be checked for its row text, its rounding and the cents it stores.

Today the `Summenbildung` fixture is just an alias for `Rechnungsumfeld`. The three final-invoice tests each set `Rechnungsart = 4` on invoice 1. Each then inserts one or two rows into `Rechnung` with order 100, `Rechnungsart` 5, a number or NULL, net and gross in cents and a zero VAT-free amount, adds `Termine` rows of `ID_Terminart` 8 for the dates where there are any, and calls `RechnungWaehlen(1)`. The statements are long, nearly identical, and easy to get subtly wrong in a new test, such as a mismatched ID between an invoice and its date row.

I'll make `Summenbildung` a small class that derives from `Rechnungsumfeld` and give it one protected helper, `Schlussrechnung`. It takes a list of tuples: number, net, gross, date. A null number becomes SQL NULL, and a null date means no `Termine` row. IDs count up from 2. It finishes by selecting invoice 1. The "texts cannot be read" case needs both nulls, which is why the helper takes `const char*` and not strings. Writing one `Termine` insert per advance, where one test used a single multi-row insert, leaves the same rows in the database. I'm keeping the helper inside this fixture rather than in `Rechnungsumfeld`, because only these tests build final invoices. Pushing it into the shared environment would widen that class for no gain. The file needs `<tuple>` for this.

Next, the redundant tests. `DiscountRow` checks the "Abzüglich dem Rabatt von 10%" row and the resulting totals. The rounding test already has a 10 % discount case that checks that row text, net, VAT, total and the stored cents, so I can drop `DiscountRow`. `AdvancePaymentAsAnAmount` sets `AbschlagAbsolut` to 500 on a fee of 1000 and checks the row text and the final amount. I'll fold it into the rounding table as a third case. The struct gains an `absolut` field, the loop assigns `vk::Kontext().AbschlagAbsolut` on every iteration, and the new case expects "Abschlagszahlung von " with 100,00 net, 19,00 VAT and 119,00 total. It also expects the stored 10000, 11900 and 0. That case passes `AbschlagProzent` 100 next to the absolute 100, so the expected figures assume the absolute amount alone decides the shown base. The new case also pins down the stored record, which the old test never checked. `TwoRatesInOrderOfFirstAppearance` goes too. I'll still confirm that another test covers a mixed 7 %/19 % table and its row order before relying on that.

One edge case matters in the loop. The context fields persist across iterations, so every case must set `AbschlagAbsolut` explicitly, with 0 for the discount and percentage cases. Otherwise ordering would leak one case into the next. `SummeLöschen` before each `SummeBilden` stays as it is.

The other category test files are getting the same treatment in this pass. `Eingeben` replaces runs of `Setzen`, the row reader moves into the shared environment, and repeated totals assertions shrink to the final amount or are dropped where this file already covers the totals. None of that touches this file beyond the shared fixture types.

The tests should still pin down the following. A final invoice deducts each advance by number and date, and logs missing texts while still deducting. The VAT-free part is not taxed. Each of the three rules rounds the shown amount once, and the stored whole cents match what is shown. The three final-invoice tests should pass unchanged after switching to `Schlussrechnung`. That confirms the helper builds the same data the hand-written SQL did.